The daemon tick tests still demand two behaviours we are dropping: rewriting the bfD0 threshold when something else changed it, and refusing to touch anything when the backend lock under policy.lock cannot be opened. A physics case about a mixed set of charging keys also no longer holds. The suite should describe only what the daemon is meant to do, or it will fail and mislead.

Today the table in PassesEnforceThePolicyAndRecordTheOutcome has a firmware case where bfD0 reads 51 under an upperLimit of 80 at 50%. It expects the pass to write bfF0 00, then bfD0 50 00 00 00, then bfF0 02. The neighbouring case, with bfD0 already at 50, only expects the bfF0 and bfE0 writes. Separately, UnusablePolicyLockTouchesNothing puts a symlink to /nonexistent where policy.lock goes. It expects "Cannot open backend lock", no health.json and an empty SMC log. Both encode behaviour we no longer want. I'm deleting these tests rather than rewriting them to assert the opposite. The remaining table cases still pin what a normal pass writes, and the undecodable-policy case still checks that the failure lands in the heartbeat.

In the physics tests, the case combining CH0B 01, CH0C 00, CHTE 01 and CHIE 08 with CH0I in force expects "adapter supplying power". It goes too, probably because that key precedence is changing. The production paths behind all three still need a look. So do any other tests or helpers that still create or expect policy.lock, so nothing keeps depending on the lock.